The connection window and the main window are tangled together. The connection window creates, owns, shows and reloads the main window. The main window holds a reference to the connection window so it can read settings and show it again. Both windows end the program themselves when closed. Because of this, neither window can be built or tested alone, and the startup and back-and-forth sequence is spread across both of them. I want each window to know nothing about the other, and one place to own the sequence of showing, reloading and shutting down. Behaviour should stay the same.

Today Form2 is constructed with a Form1 reference and relies on it in three ways. It calls connection_.settings() every time it lists tables, lists fields, previews a field, starts a change run or watches locks. Its PushButton5_Click calls connection_.show() before hiding itself. Its closeEvent accepts the event, calls stopChangeRun() and then QCoreApplication::exit(0). Form1 goes the other way. It keeps a form2_ unique_ptr, and showMainWindow() builds Form2 on first use, emits mainWindowMade, loads it and shows it. PushButton3_Click then reloads it only if it already existed, so the main window is not loaded twice. Form1's closeEvent also stops any run and exits. Each window includes the other's header. That cycle is the problem: the control flow lives half in each class.

I want both windows to report what happened and leave the decisions to a separate coordinating object that owns both of them. For reading settings, Form2 only ever needs a current ConnectionSettings value, so I give it a std::function<ConnectionSettings()> in place of the Form1 reference. Every call site then becomes connection_(). The value is still read fresh at each use, as settings() was before, so edits made in the connection window keep reaching later listings.

An abstract interface over Form1 is the alternative the code suggests. For a single getter it would be heavier than a callable, and it would still tie Form2 to a type it has no other use for. For the actions, PushButton5_Click emits setupRequested() and then hides itself, as it did before.

Closing is where the behaviour could slip. Both closeEvents still accept unconditionally, but they emit closed() instead of exiting. That means the coordinator must stop a change run that is going and then exit, or the run would be cut off, or the program would keep running with a hidden window. I still need to check that stopChangeRun stays reachable from the coordinator.

On the Form1 side, Form_Load emits connected() where it used to call showMainWindow(). PushButton3_Click emits connected() and then mainWindowLoadRequested(). The old loadedNow guard is gone from Form1, so the coordinator probably has to skip the reload when it has only just created and loaded the window. Otherwise the same database work runs twice. The mainWindowMade signal has to come from the coordinator now, since it is the one creating Form2.

The headers change with this. Form2 drops its includes of form1.h and QCoreApplication, and Form1 drops form2.h and QCoreApplication. Form2's header needs the new constructor signature and the two signals. Form1's header loses form2_ and showMainWindow and gains its signals. Form1 may still expose mainWindow(), and if so it goes too. The application's entry point probably needs to create the coordinator instead of Form1, which still needs a look.

For tests, the main-window, preview and undo suites switch to building the coordinator, starting it, and reaching the windows they use through it, and the preview and undo suites connect to its mainWindowMade. The test that clicks PushButton5 and PushButton3 back and forth should still find the same Form2 instance shown again, with the connection window hidden and the new database in effect. The unreachable-server test should still get exactly two reports. One more test is worth adding: it should check that a first connection loads the main window only once, and that closing either window during a run stops the run before the program exits.